The import tests depend on ImageMagick (magick or convert) to produce an animated GIF. Where it is missing, the selection test skips entirely. The batch test quietly drops its animation cases, including the one where only part of an animation fits the device. The result is that the animation paths go untested on many machines without anyone noticing. The tests should build their animated GIFs themselves, with no external tool, so that every run exercises the animation cases in the same way.

Today initTestCase in the batch test calls PictureFiles::writeAnimation, which probably shells out to ImageMagick, and copies spin.gif to spun.gif. It stores the success of both steps in `animated`. Everything downstream branches on that flag. spin.gif joins the batch only when animated. The flat-picture loop counts against 6 + 6 frames or just 6. spun.gif, the case where 4 of its 6 pictures fit, is added only when animated. Without an animation, the trailing flat pictures are what overflow the device. So the batch's shape, and what it checks, depend on the machine. The selection test goes further and QSKIPs when PictureFiles::imageMagick() is empty.

I am giving PictureFiles a writeGif helper that encodes the animated GIF in-process, so it cannot be unavailable. Another option is to keep the conditional and only improve the skip message, but that still lets coverage vanish silently. Once writing cannot fail for lack of a tool, both writeGif and QFile::copy become QVERIFYs. The `animated` flag goes away. The fill loop always reserves 6 + 6 frames and stops once 6 + 6 + n reaches PictureConverter::MostFrames - 4. spun.gif is always appended, and the four flat pictures after it always fall past the device's room. The comments drop their "when ImageMagick can make it" and "when there is no animation" qualifiers. The selection test loses its QSKIP and calls writeGif instead. Any other callers of writeAnimation or imageMagick() still need a look to see whether those helpers can go.

The tests should pin down that the full animation counts toward the frame budget, and that a partially fitting animation is split at 4 frames. writeGif has to produce a real multi-frame GIF that the converter reads as 6 frames. Otherwise the budget arithmetic silently shifts.